The GPS fix decode test file and the recording interop test file don't match the project's formatting conventions. Includes are out of sorted order, and some trailing comments and wrapped string concatenations aren't aligned or packed the way the formatter wants. Bring them in line so formatting checks pass and future diffs stay clean.

In the GPS decode test, "tests/writers/gps_entries.h" sits at the top of its include block, ahead of the logfile headers, so the block isn't alphabetical. The cases table in CorruptedDateOrTimeFollowsThePreScanRule has uneven trailing comments. The month-15 entry is the longest line, and the other three comments don't line up with it. The interop test has the same misplaced gps_entries include, this time before locale_test_util.h. It also has a Shell call in UnwritableFolderFailsWithTheErrorText that wraps its concatenation earlier than the column limit requires.

I'm fixing this the way the formatter would: sort each include block, align every trailing comment to the column set by the longest entry, and rejoin the concatenation into fuller lines. Moving the include by hand alone would leave the comment alignment off. None of this changes behaviour, because the case values, the comments' text and the command string stay exactly the same. No new test is needed. The existing tests should still pass, and the files should come out unchanged when the formatter runs over them.